Getting a program's stored record by its number works differently in each model's data center. The check that a program exists (a preset, a user program, or one in an open file tab) is done apart from the copy itself. I want one shared way, for the DWQ, HMQ and OKX models, to copy the record of a program number. It should succeed only when that program exists and leave the caller's buffer untouched otherwise. Without it, a program change or the end of a chain could read a file tab that is not open, or a number outside the range.

Right now the DWQ data center has its own `getFileProgPtr`. It bounds-checks tab and index and returns a pointer into `fileReadBuf`. `OnRcvProgramChange` then decides on its own whether a program exists, using `numbering.isFile(n) && numbering.tabOf(n) < fileCount`. The rule for which programs exist is therefore written out wherever a record is needed, and the other models probably repeat it. Any copy site that forgets the open-tab test reads a tab that is not loaded.

I'm moving `getFileProgPtr` into `DataCenter`, built on the shared numbering and `getFileReadBuf()`, and adding a single copy routine. It takes presets from ROM and user programs from RAM. File programs are taken only when `isOpenFileProgram` holds, and they are read under a read lock on `fileTabLock`, since tabs can be closed while this runs. It returns whether anything was copied. DWQ's program-change handler then just asks for a copy and ignores the program if the copy fails. I prefer this to keeping the check and the copy as two steps, because a pointer obtained outside the lock could go stale when a tab closes.

Edge cases: a model may have no presets, so the preset check only applies when `numPresets > 0`. An index equal to `programsPerTab`, a tab at or beyond `numTabs`, -1, and `n.end()` must all be refused. A program in tab 1 must be refused while only one tab is open, even though the read buffer already holds bytes there.

The test runs over DWQ, HMQ and OKX with a recording host. It checks that the tabs lie end to end in the read buffer and that index `programsPerTab` gives `nullptr`. It opens one tab, fills tab 0 with 'f' and tab 1 with 'g', and checks three copies: the last preset matches ROM, user 7 matches RAM, and the first file program gives 'f' at both ends. For the not-open tab, `end()` and -1 it expects false and a zeroed first byte. The output buffer is 62 bytes, which should cover the largest record. The file count is reset at the end so each model starts clean.